Once a shortcut attempt fails, the installer's "shortcut not made" note stays set. A later call to CreateShortcut that succeeds leaves the old note in place. The shortcut test hides this because it clears the note by hand before each call.

Wanted:
- A successful call leaves no note at all, so the closing prompt names only what is missing now.
- The test shows this directly, with no manual reset between calls.
- The registry and shortcut tests are cut back to a compact set that still pins the path-length refusal and the exact message text.

Today CreateShortcut works out a fault from one of two sources. It is "the registry names no Start-menu folder" when the Programs value was refused, and otherwise it is whatever SaveLink returns. The function writes InstallState.ShortcutNotMade only when that fault is non-null. On success it never touches the field, so a note from an earlier attempt survives. The shortcut test masks this: it calls InstallState.ShortcutNotMade.clear() before every CreateShortcut and collects the results in a vector. The stale-note behaviour is therefore never exercised.

My fix is to have CreateShortcut always assign the field: the ShortcutNotMadeLine text when there is a fault, an empty string when there is none. I prefer this to clearing the field at the start of the function. A single assignment at the end keeps the outcome in one place, and there is no window where an early return could leave it half-set.

I then rewrite the test loop to drop the manual clear. It appends each note followed by a "|". First comes FileTidemark2, whose link path is over 254 characters and is refused; then FileTidemark, which fits. The expected string is the long-path message followed by "||". The empty segment after the first bar proves that the successful second call wiped the earlier note rather than inheriting it.

The directory counts still show that only one link landed in the Programs folder. They also show that nothing was saved under a cut name in the current folder, which the test sets to the scratch root.

I am also dropping the "Unrecorded" round, where Programs was stored as a REG_DWORD. With it go the ReadTextOrDefault refusal checks in the registry test. This keeps the file focused on the length rule and on text read and written as stored. The refused-folder branch in CreateShortcut remains in the code, though, so I still need to look at whether that path keeps coverage somewhere.

The sibling test for group names and the closing prompt is being condensed at the same time, into one test. It keeps:
- the 219-character boundary (30+1+219+4);
- a lead-byte case where a backslash follows 0x95;
- a check that the prompt lists files before the shortcut line.

The script driver's regset loses its dword, binary and multi forms and writes only REG_SZ. Any script that passes a fifth word to regset needs checking, because it would no longer mean anything.

Edge cases for the test: the note must be exactly empty after success, not just shorter. The restore of the saved Programs value must still run after the loop. Since the loop no longer rewrites the value type, the saved value's type and data are restored as before. The message text for the long path stays the same: "The Start-menu shortcut <programs>\FileTidemark2.LNK: not made, the path is longer than Windows allows."